Our PNG export of XBin, Artworx and iCE Draw pictures is never checked against another renderer. These formats carry their own font and palette, so there is a single correct image for each. Debian's ansilove draws them the same way, in 8-dot letters of the file's font and in its palette. We want a test that renders every such picture in the format corpus with both tools and requires the images to be identical in width, height and the colour of every pixel. That would catch silent drift in font or palette handling that our self-checks cannot see. Where ansilove or the corpus is missing, the test should skip rather than fail.

Today the PNG tests check our exporter against expectations we wrote ourselves. One example is the thumbnailer test that averages dots under each pixel. Nothing compares full-size output with an independent renderer, so a mistake in how we read an embedded font or palette could go unnoticed as long as our own expectations share the same error. For pictures that bring their own font and palette, the result is fully set by the file. Both we and ansilove draw 8-dot letters from that font, so any difference between the two images is a bug on one side. That makes ansilove a good peer for exactly these formats and no others.

The first job is choosing the pictures. Every .adf and .idf file has its own font and palette. XBin is different: the font is optional. I'll read the first eleven bytes, check that they begin with the "XBIN\x1a" signature, and test the font bit (0x02) of the flags byte at offset 10. An XBin without a font would be drawn in some default font, and the two tools could legitimately differ there, so those files are left out. A file shorter than the header leaves the zero-filled buffer mostly unread. It then fails the signature check or reads a zero flags byte, and is skipped, which is what I want. I'll sort the list so failures come out in a stable order. The corpus folder is found relative to BRINDLECAP_CORPUS, at "/../formats/files".

The test has to be tolerant of its environment. I'll look for ansilove on PATH with a quiet "command -v" and skip if it is absent. I'll also skip if the format folder isn't there. Once the corpus exists, though, fewer than three matching pictures is a real failure, since the corpus should hold at least one XBin, one Artworx and one iCE Draw file. Without that guard the test could pass while checking nothing.

I'll use one ScratchFolder and, for each picture, render ours.png through export_pngs with "-o". I'll run ansilove with "-o" into peer.png, quoting the paths in single quotes and discarding its chatter, then decode both images with decode_png. Width and height must match exactly before any pixel loop runs. Otherwise indexing the peer buffer is meaningless, so these are ASSERTs. Then I'll count the RGB triples that differ using memcmp, which needs <cstring>, and expect zero. When the count is nonzero I'll report it along with the image dimensions, because a pixel count means more than a bare failure. SCOPED_TRACE on the picture path names the failing file. std::sort needs <algorithm>, so that include goes in.

A fuzzy tolerance would be easier to satisfy, but it would hide exactly the palette off-by-one and font bit-order errors this test exists to find. Since both tools use the same palette and font, exact equality is the right bar. If it turns out ansilove scales palettes differently, that is something to look into rather than paper over.